Searching for a camel-case name that sits inside a qualified or joined name does not match it as a whole word. For example, "CairoNode" in "Gsk.CairoNode" or "HTMLView" in "gtk_widget_get_HTMLView" is not indexed whole. Readers who type such a piece should find the page.

Today the tokenizer's `Compound` keeps a run joined by "_", "." or "::" whole and also emits each part, splitting on changes of case as well. So "Gsk.CairoNode" yields gsk.caironode, gsk, cairo and node, but never caironode. Because the search page splits a query by the same rules, a reader who types "CairoNode" probably looks for a term the index does not hold. I will also keep each piece between joiners whole, but only when that piece has more than one part of its own. That way "gsk" is not emitted twice, and a compound with no joiners does not repeat its whole word. I track where the current segment starts and which part it began at. I check this at each joiner and again after the last part. The last check must skip the case where the segment still starts at the compound's start. Segments obey the same `kMaxTokenBytes` limit and are emitted after the whole and before the parts. I will update the header comment too.

The test should pin the exact order and lower-casing. It should cover a middle-free case with a camel-case piece after the last joiner ("HTMLView" gives htmlview) and one after a dot ("caironode"). It should also show that single-part pieces such as "gsk" or "widget" appear only once.